Reading `.thumbnailer` descriptors and the images that external thumbnailer commands write opens files with only a loose size cap, or none that is clear. A descriptor or thumbnailer output that is oversized, or that is not a regular file, can stall or bloat the previewer. These reads should be bounded and predictable.

Right now `read_thumbnailer` opens the descriptor with a plain QFile and reads up to 1 << 20 bytes. The open succeeds on more than regular files, so a FIFO or device node could block the read. In `by_command`, once the symlink check on the output passes, the result goes through `read_preview_file(file, true)`. That is a general preview reader, and its limits for untrusted command output are unclear. I want both paths to use a shared bounded reader. The descriptor read moves to `read_small_file` with the same 1 MiB cap. It keeps `Links::follow`, because descriptors under the XDG dirs are often symlinks installed by packages. The command output gets its own `read_thumbnailer_output` so its size cap and file-type checks live in one place and not behind a boolean flag.

The `isSymLink` early return in `by_command` stays in place ahead of the new read. I still need to write `read_thumbnailer_output` and the safe_read header, and check whether anything else calls `read_preview_file` with `true`. Tests should cover four cases: a descriptor over the cap is rejected or truncated, whichever `read_small_file` does; a FIFO at a descriptor path returns nullopt without hanging; a symlinked descriptor still parses; and oversized thumbnailer output produces no image.